In the text table output, a number that is as wide as its column or wider fills it completely and runs straight into the previous column's value, so the row can't be read. Every number should keep at least one blank before it while still being right-aligned.

Today TextRow pads each value with RightAligned(EigenNumber(value, decimals), kTextColumnWidth). RightAligned only adds spaces when the text is shorter than the width. When it is equal or longer, the text comes back as is. So a number of exactly kTextColumnWidth characters, or more, has no leading space and sticks to the number before it. The row label is padded the same way, so the first column can run into the label too.

Rather than widening kTextColumnWidth, I right-align each number to kTextColumnWidth - 1 and always put one space in front. Short numbers end up in the same place as before. Numbers that fill the column still get a separating space, and overlong ones push the row wider but stay apart. A test should cover a value exactly kTextColumnWidth wide and one wider, and check that a space comes before each, that short values still right-align within the column, and that the label is still followed by a blank.